A window's Paint event currently passes nil for its Graphics, so scripts cannot draw into their windows. The handler should get a working Graphics that draws into the window. Message boxes should also be owned by the same window a newly made window would get.

Right now NativeWindow::Paint ends the paint and then raises the Paint event with a null Graphics. The comment there says drawing ports come later. The fix is to raise the event while the paint DC is still live, after the background and backdrop are drawn, so the drawing stays clipped to the update region. The window needs to keep a DrawingPort, made with its first Graphics and holding one reference. Destroy has to release that port. The handler may close the window, so Paint should copy hwnd into a local and call EndPaint through that copy. It must not touch the native window after the handler runs.

For message boxes, I'll add NewWindowOwner, which applies ChooseOwner's rule with no window given: a visible modal window, otherwise the newest document window, otherwise none. The message box code can then call it, and a test can check the box's owner, caption and text. The Graphics tests should check pixels drawn into a memory DC, and that origins are respected.